The shared repository types (Repository, RepoFile, the symbol and token-count types) live under the scanner, parser and tokenizer namespaces. Consumers such as the security secret finder therefore depend on the scanner just to name a file. These data types should sit in one neutral model layer that every module can include without pulling in the walking code.

Right now the secrets header includes scanner/repository.hpp, and find_repository_secrets takes a std::vector<scanner::RepoFile> or a scanner::Repository. The security module only reads relative_path and content. Even so, it names types owned by the scanner. Output, default_ignores, repomap and their tests have the same coupling, and Symbol sits in parser while TokenCounts sits in tokenizer. I am moving these plain data structs into model/repository.hpp under tarvelline::model. I am not adding forward declarations or aliases in the old namespaces, because aliases would keep the old dependency alive and hide leftover references.

In this header only the include and the two overload signatures change. The definitions have to follow, including the parallel_for loop that binds a RepoFile reference. The two overloads stay distinct, one over the vector and one over the repository. Callers across the tree also need updating, and so do test helpers that use parser::Symbol or scanner types. extract_symbols_parallel probably moves into scanner/symbol_pass.hpp. The existing secret-finding tests should still pass with no change in behaviour: files without content are skipped, and findings keep the order of `files`.